Two test fixtures each carry their own private helper that reads a file of the run's folder into a string: `bytes_of` in the input-guard tests and `image_bytes` in the run tests. The two bodies are identical. Byte-for-byte file comparison is a common check in these tests, so one shared helper is wanted on the common program fixture, with every test using it.

Today `QzMcaInputGuard::bytes_of` and `QzMcaRun::image_bytes` both open `path(name)` as a binary ifstream, stream `rdbuf()` into a stringstream and return the string. The tests use that result to assert that an input or earlier result file keeps its exact bytes after a run that should fail. The copies can drift apart, and the name `image_bytes` is misleading, because one of its callers reads "notes.txt", which is not an image. Both fixtures derive from `QzMcaProgram`, and that class already owns `path`, `exists`, `printed` and `result`. So the natural place for the helper is there, as `file_bytes`, with a short comment. I keep the body unchanged. A missing file then still gives an empty string rather than failing, and I state that in the comment because callers may rely on it.

In this file I drop `bytes_of` and point the three call sites in `NoNameOfTheInputLetsAResultReplaceIt` to `file_bytes`. `write_bytes` stays local, since only this fixture writes raw bytes. In the run tests, `QzMcaRun` becomes an empty subclass, and each `image_bytes` call, including the ones with `in_folder(...)` paths, switches to `file_bytes`. I should grep for any other user of the old names. The behaviour of the tests is unchanged, so the existing assertions are the check. No new test is needed.